Saving the camera state writes two files: the program's settings file beside the state file, then the camera's own feature state. If the second step fails, for example because no device is open or the library refuses to serialize, the settings file has already been overwritten. The caller gets an error, but the pair on disk now disagrees: the settings describe a state that was never saved. A failed save should leave the settings file exactly as it was before the call, or absent if there was none, so that loading later does not mix old and new state.

Today save_device_state builds a JSON object from pixelformat_, width_, height_ and currentBinning_ and writes it to the path that settings_path_of derives from the state path. Any exception there is caught and logged, so a settings failure is not fatal. Then checkDevice runs, and the device property map is serialized to the state path. If checkDevice throws, or serializeToFile returns false and a runtime_error is thrown, the exception reaches the caller. By then the settings file holds the new values, while the camera file still holds whatever it held before.

I could reorder the steps and write the settings only after the camera file succeeds. I would rather snapshot and restore. That keeps the current order and keeps settings errors logged and non-fatal as they are now. The only new behaviour is that a failing camera step undoes what the settings step just did. Before writing, I read the existing settings file: whether it exists, and its bytes as a string. Only after write_text_file succeeds do I record that snapshot as the thing to restore. If the settings write itself failed, there is nothing to undo and I must not touch the file. The camera step moves into its own try block. On any std::exception it puts the settings file back and rethrows unchanged, so callers see the same error as before.

There are a few edge cases. If exists reports an error, I treat the file as absent, so undoing means removing it. If the file exists but cannot be read completely, I have no faithful bytes to restore. Leaving the new content would keep the mismatch, so I remove it; a missing settings file is more honest than a wrong one. Restoring can itself fail. Such failures are logged at error level and swallowed so they do not mask the original exception. Successful restores and removals get a warning so the log explains what happened to the file. The settings path is computed inside the first try block, since path conversion can throw there too.

I need fstream, sstream and optional for the snapshot. The rest of the function's behaviour stays as it is.

Tests should cover four cases. With a prior settings file and a failing serialization, the file's bytes should be identical afterwards and the exception should propagate. With no prior file and a failing serialization, no settings file should remain. On a successful save, both files should be written with the new values. And when the settings write fails but the camera write succeeds, nothing should be restored or removed.